Dialogs, message boxes and modal windows sometimes appear off centre, in a corner, or with their top left at the parent's centre. This happens when they size themselves after Qt has placed them or while the desktop is still framing them. Every window should come up centred over its parent, or on the screen if the parent is not shown, with its title bar visible, however and whenever its size settles.

Today placement is scattered. ReportPreviewDialog calls placeCentred from its own showEvent. TitledMessageBox does the same and also recentres in resizeEvent while visible. showModal centres a bare window on the screen's available area using adjustSize, not over the main window. frameOf reads all four frame margins from geometry against frameGeometry. While a window manager is framing, Qt pairs the old frame size (or 1×1) with the new window size, so the right and bottom margins come out huge or negative. The size itself may also be a stale one below the minimum.

I want centreWhenShown to be the single way these windows are placed. The header comment should say it also recentres on resize while the window stays where it was put, and that placeCentred trusts the frame only where it is known. Callers drop their own overrides. Tests should check that a message box whose text rewraps stays centred, that a window moved before show keeps its place, that a frameless window gets no margins, and that an implausible frame start falls back to the minimum title bar height.